The plug-in's "every version" limits repeat, number by number, the limits used for every version and differ only in refusing xz. If someone changes one set, the other silently drifts. The plug-in's set should always match the general one except for xz.

Today kPluginEveryVersion lists the same seven values as kEveryVersion: 32767, 32766, 32767, 512, 0xFFFFFFFFu, 16 and kNewestXcfVersion. Only its last field differs, false where kEveryVersion has true. The comment says why: the plug-in's file patterns name containers, and xz is not among them. Nothing in the code ties the two sets together, so raising a limit in kEveryVersion would leave the plug-in on the old value.

I will build the plug-in constant from kEveryVersion inside an immediately invoked constexpr lambda. It copies kEveryVersion, sets readsXz to false and returns the copy. This needs Limits to be a literal type whose fields can be assigned in a constant expression. That probably holds, since both constants are already constexpr aggregates, but I should confirm it and confirm the language standard allows constexpr lambdas. kDefaultLimits stays a separate literal with its own version field. A test, or a static_assert, should check that every field except readsXz equals kEveryVersion's value and that readsXz is false.